The widget helpers that translate a window and show the message window sit among the language-file code, even though they build and change Qt widgets. Code that only needs to read language files is tied to the UI. Move them into the UI area and update the includes. While doing that, rename the private members of DeskApplication from the trailing-underscore style to the m_ prefix, so the class matches the code around it. Behaviour must not change.

DeskApplication currently includes formmessage.h and translate.h from common/lang. Those headers are about widgets: translating captions, hints and lines of components, and the Formmessage window. The new translate implementation lives under common/ui, while languagefile.h and messagekeys.h stay in common/lang. So this file only needs its two includes pointed at common/ui. Every other includer of those headers has to be updated the same way, and the build setup needs checking so the ui sources are linked where they are used. The new language-file test already pulls headers from both places.

While editing this class I am also switching its members to the m_ prefix: programDir_, table_, language_, formmessage_, help_ and errorBox_ become m_programDir, m_table, m_language, m_formmessage, m_help and m_errorBox. The header's inline accessors and the implementation have to change together, or the build breaks. The public fields Editdefaultdesk and Editlan keep their names, because other code reaches them directly. I am deliberately not renaming the public methods such as ShowMessageWindow. That would spread the change much further than a file move should.

Nothing should behave differently. applyLanguage still passes Editlan, the program directory and the language object through to ApplyLanguage. createMessageWindow still builds Formmessage only once. showError still prefers the injected box over QMessageBox::critical. The existing tests that use setErrorBox should keep passing unchanged. The new shipped-language-file check, which builds Formmain and SplashForm from a DeskApplication, confirms that the moved headers still link.